The blend-graph test calls G_D3D_SetBlendGraph with its two integer arguments swapped. The cut level (100, then 255) sits where the other value belongs, and 1 sits where the cut level belongs. So the test does not really check that a graph cuts at its parameter or drops everything at 255. It should pass the cut level in the right position, so a real regression would make it fail.

In ABlendGraphCutsAtItsParameterAndDropsEverythingAt255, the test calls G_D3D_SetBlendGraph(graphTexture, 1, 100, device_) and later (graphTexture, 1, 255, device_). The test's name and its expectations say the parameter is what matters. At 100 it expects alpha test with D3DCMP_GREATEREQUAL and one extra draw using D3DFVF_XYZRHW_DIFFUSE_SPECULAR_TEX2. At 255 it expects no draw at all. As I read G_D3D_SetBlendGraph, the cut level is the second argument and the third is a different setting. That means the test has been setting a cut of 1 both times. If the assertions still hold, they probably hold for reasons unrelated to 100 or 255, which makes the test misleading. The fix is to swap the arguments to (graphTexture, 100, 1, device_) and (graphTexture, 255, 1, device_). I am not reordering the function's parameters, because other callers probably already use the current order.

With the order corrected, the 255 case becomes the real edge case. A texture cut away entirely has to add no draw, so the draw count must stay at draws + 1. The recording device's DrawCall also changes so that each DrawPrimitive keeps its own copy of the vertex bytes, with an empty copy for indexed draws. This lets tests check the vertices of a specific earlier draw, not just lastVertices from the latest one.